Tables issue their statements straight to the connection and wrap writes in their own savepoint. They therefore miss what the database now does for every other statement: reopening a dropped remote connection, retrying an interrupted SELECT, timeouts, cached prepared statements, and the all-or-nothing kind of unit of work. In an all-or-nothing unit, a failed table post is quietly rolled back to its savepoint and the unit still commits. That is wrong. Table reads, locks and posts should behave like every other statement, and a failure in an all-or-nothing unit should make its commit fail.

Today every Table statement goes through `Conn().Run(Statement{...})`. That covers `Select`, the column probe in `Open`, `RecordCount`, `RecNo`, the `FOR UPDATE` lock in `Edit`, and the writes in `PostEdit` and `PostInsert`. The writes and the lock are also wrapped in a file-local `Guarded` helper. It issues `SAVEPOINT kv_row` when a transaction is open, releases it on success, and rolls back to it on any exception, so PostgreSQL does not refuse the rest of the caller's transaction. `PostEdit` always asks for the guard. `PostInsert` asks only when `db_->InTransaction()`. `Edit` asks when it did not open its own transaction.

The Database now has one entry point that every statement is meant to pass through. It handles reconnecting before a statement when no unit is open, retrying a SELECT that loses its connection, statement timeouts, and savepoints for failures inside units. It also knows about `Transaction::AllOrNothing`, which deliberately skips the per-write savepoints so that any failure spoils the commit. The Table bypasses all of this. Its `Guarded` savepoint undoes exactly that contract: a failed post in an all-or-nothing unit is rolled back to `kv_row` and the unit commits as if nothing happened. A dropped connection under a table read also gets no second chance. Keeping a second, private savepoint scheme in the Table is the wrong shape, because two layers would each decide when to guard.

So I remove `Guarded` and add one private `Table::Run(sql, params, guarded)`. It calls `Conn()` first so a table of a closed database still reports that, builds the `Statement`, sets `prepare = true` so the engines can reuse prepared statements, and hands it to `db_->Run(st, nullptr, guarded)`. Every call site then goes through it. Reads pass `false`. `PostEdit` and `PostInsert` pass `true` and leave it to the Database to skip the savepoint when no unit is open or the unit is all-or-nothing. That replaces `PostInsert`'s own `InTransaction()` test. `Edit` passes `!own`, as before. `Select` keeps its signature but routes through the same path.

One behavioural shift needs thought. The "Record not found" checks used to throw inside the guarded lambda, so the savepoint was rolled back. Now the check runs after the statement has returned and its savepoint is released. For the SELECT in `Edit`, and for an UPDATE that matched no row, nothing was changed, so releasing rather than rolling back leaves the same state. The caller's unit stays usable either way. `Edit` still rolls back its own transaction on failure. I'll add short comments at `Edit` and `PostEdit` explaining why each asks for a savepoint.

Elsewhere, `Statement` must carry the `prepare` flag, and `Database::Run` must accept the `guarded` argument. `Table::Run` also has to be declared in the Table's header. The SQLite connection already branches on `st.prepare` into its cached path. I still need to check that the FOR UPDATE text is not treated as a retryable SELECT; `Connection::IsSelect` appears to exclude it.

Tests should pin down four things. First, inside an ordinary unit, a post that violates a constraint leaves the unit usable and the unit can still commit other work. Second, inside an all-or-nothing unit, the same failure makes the commit fail and roll everything back, on both engines. Third, `Edit` of a row removed by another user still reports "Record not found" and leaves an outer unit usable. Fourth, table reads such as `RecordCount` and `RecNo` after a simulated remote connection drop succeed on a fresh connection when no unit is open.